In the modulation matrix, the "Amount" column heading does not stay centred over the amount column when the component is resized. It lines up at one width but drifts off-centre at others, such as a narrow 500-pixel layout. The heading should sit centred over the amount column at any width, so the header reads correctly however a skin sizes the matrix.

The matrix has an 8-pixel inset and a destination column that ends 318 pixels past that inset. The amount column takes what is left, from there to 8 pixels short of the right edge. The rows already follow that span. The heading, though, is probably drawn in a rectangle that does not follow the column's real bounds: a fixed width or offset tuned for the wide layout, or the full header width rather than the column's. That is why it looks right at one size and drifts at another. The fix I want is to lay the heading out from the same column geometry the rows use and centre it in that rectangle. Nudging the offset would only work at the current width.

The test builds the matrix at 960 and at 500 pixels wide, snapshots it, and finds the near-white heading pixels in the header band, rows 38 to 51, to the right of the destination column. It asserts that some text was found. It then checks that the text's midpoint lies within 2 pixels of the amount column's centre, so the result does not depend on font metrics or antialiasing.